The reference readings we take from GLib only say how its key-file parser sees an autostart file, and the test side then guesses from Type whether the entry would start. GLib's app loader refuses more than that: an entry whose first group is not [Desktop Entry], a Type other than Application, or an Exec program it cannot split or find. Without that, our "does it start" oracle disagrees with what a real GNOME session does. The reference should say what the loader actually takes.

Today `GlibReading::starts()` takes the probe's loads, hidden, enabled and exec fields and adds its own check on `type`: it strips trailing blanks and accepts a missing Type or "Application". That is a guess made in C++ about GLib's behaviour, and it covers none of the app loader's other refusals. Some of the new reader cases (an action group first, a continued line that hides the header, a missing or quoted or comment-only Exec, a bare CR in Exec, a command found on PATH) would get a wrong answer from it. I could move the same rules into the test helper, but then the oracle would just copy the logic of the code it is meant to check. So the probe should ask GLib's app loader directly and report one more tab-separated field, 1 when it takes the file. `starts()` then becomes loads, app, not hidden, not switched off, and a command. The Type check goes away, though `type` and `try_exec` are still read.

The probe's output must gain that seventh field too. I resize `fields` to seven, so a short line reads as not taken, never as taken. Tests should pin down that each new reader case gets the same verdict from our code and from this reference. Since a missing Exec program now counts as not starting, fixtures that name made-up programs, such as the startup page's long command, probably need a real one like /bin/true.